When the main window runs an instrument command, such as connecting, while another window's work (for example the technician calibration live view) is using the instrument, that other work can slip its own exchanges into the middle of the command. A connection's frames, from identification to the end of the factory record, can end up interleaved with live-view reads. The main window's commands should keep the port to themselves from start to finish. The other window's work should wait, then carry on afterwards.

Right now `WaitsForPort` only checks one way. If another window holds the port, or turns are already queued, the clicked command is deferred through `platform::WhenPortFree`. Once the command runs, though, nothing marks the port as taken. Whenever the command waits on the device and lets events run, the live view's due steps fire and put their frames on the wire mid-exchange. I'll replace it with `HoldPort`, which either defers the command and returns null, or returns an RAII `PortHold`. That object owns a `platform::WaitHook`, which probably registers the port as taken for as long as it lives, so the hold ends with the command's scope even on early returns.

The main edge case is re-entrancy. A command's waits let this window's own events run, and a second command from the same window must not queue behind a hold that it owns. So a depth counter, `port_holds_`, together with `in_port_turn_`, lets such commands go on at once. Every click handler that now calls `WaitsForPort` has to switch over. The test should connect while the live view reads, and check that no 0x30 frame appears between the identification frame and the record's last frame. It should also check that the live view stays online afterwards.